When two paragraphs are copied from a document, the text comes out with only one line break between them, so they run together. On the page they are set apart. The copied text should separate them by an empty line too, and the selection's length should count that extra break.

Today GetSelText on a selection that runs from one paragraph into the next gives "def\r\nghi". The paragraph boundary adds a single CRLF. GetSelLength agrees with this and gives 12 for the whole of "abc def" plus "ghi". The cause is that only one line end is emitted where the paragraph ends. The text's line end and the paragraph's own line end are not both written out. I want the paragraph's own line end to come after its text's line end, which gives "\r\n\r\n" between paragraphs. That matches the visible gap.

GetSelLength has to count the same characters as GetSelText, or callers that size buffers or check length will disagree. So the full selection becomes 14. The test should check the partial selection, the full one and its length, and it should check that an empty selection still gives an empty string. I probably also need to look at whether a selection ending exactly at a paragraph end takes in the extra break. I also need to check that the backward text search offsets don't shift.